The row decoder repeats the same logic in several places. The worker path and the single-threaded path each work out a field's bytes from an outputs entry: fixed-width, or led by a length byte. Both paths also each keep a converted value in the encoded cache, with identical offset and slack bookkeeping. These copies can drift apart. I want one definition for each operation, with behavior unchanged.

Right now DecodeWorkerRow and PieceFromOutputs each read outputs.at(e). If outputs.fixed() is true they take stride() bytes. Otherwise they skip one length byte and read that many bytes. WorkerPiece and PieceFromCache also repeat the same caching sequence. Each calls WriteCurrent into the capture and flushes. It then sets made.at to the bytes size minus BufferedFileOutput::kSlack and made.size to the captured length. Finally it truncates, appends the captured text, re-adds kSlack zero bytes and clears the capture string. A fix to the slack handling in one copy could easily miss the other.

I'll add a static Piece::Of(outputs, e) for the first pattern. For the second I'll add a member Keep on Encoded, because the bookkeeping only touches Encoded's own bytes and the Made entry. Keep returns the pointer so WorkerPiece can build its piece from it directly. The capture stream and string are still passed in, because the worker path uses per-state ones and the other path uses the members. The header then needs symbol_conversion.h, probably for WriteCurrent. Tests should check that output is byte-identical for fixed and variable-width entries, and for values cached by both paths.